When a user zips a selection under a name that already exists and answers "Yes" to the overwrite question, the old zip is deleted at once, before the new zip is built. If the new zip then fails, is cancelled, or turns out to hold nothing (for example, only empty files), the user is left with no zip at all and the old archive is gone. An existing zip should be replaced only by a finished new one. Any failed, cancelled or empty attempt should leave the old zip exactly as it was.

Today DoZipFiles asks the overwrite question and, on "Yes", calls RmvFile on the target name at the wipe level straight away. Only then does it call ZipSelection, writing to that same name. Any outcome other than Done returns false or sets cancel_. By then the old archive has already been wiped. The documented promise is that a failed or cancelled zip leaves no zip. In practice it also leaves no old zip, which costs the user data they never agreed to lose.

I can't simply skip the removal and let ZipSelection write over the name. The compression library would add to an archive that is already there instead of replacing it. So the new zip has to be built somewhere else. I'll build it beside the target under the temporary name `name + LSTempFileEnding()`, but only when FileExists(name) is true. Otherwise I'll write directly to the name as before, so the common case doesn't change. On Done, if the names differ, a new ReplaceOldZip removes the old file with RmvFile at wipeLevel_, so the wipe setting still applies to the old data. It then moves the finished file into place with MoveFileExW and MOVEFILE_WRITE_THROUGH through LSLongPath. If either step fails, I'll capture GetLastError before the cleanup and remove the temporary file with wipe level 0, since it is our own fresh output. Then I'll report through FailOn with the XLS_ERR_ZIP_WRITE text. zipName_ still records the real name.

There are edge cases. If RmvFile fails, the old zip survives and the new one is discarded. That is the right trade. If the move fails after the old one is gone, the user loses both, and I can't fully avoid that without a replace-in-place API. The window is small, and the error is surfaced. On the Cancelled and failure paths, whether the temporary file is cleaned up probably depends on what ZipSelection leaves behind, and I still need to check that. The header needs the new member declared, and the file needs ls/atomic_file.h for LSTempFileEnding.

A test should pre-create `data.txt.zip` with known bytes, answer IDYES, and run command 2. It should cover two cases: one where only an empty file is zipped, which should fail and leave the old bytes untouched, and one where a real file is zipped, which should succeed with the contents changed. In both cases the folder should hold only data.txt and data.txt.zip, so no temporary file is left behind.